Finding where an XML start or end tag name ends uses a set search over five white-space bytes plus '/' or '>'. That means one compare per byte value on every vector. We want a cheaper search that keeps exactly the same result.

Today InlineFind handles kStartNameEnd and kEndNameEnd with find_any<0x09, 0x0A, 0x0C, 0x0D, 0x20, '/', '>'>, or the same set without '/'. Every one of those bytes is at most 0x20. One unsigned "at most Low" test can cover all of them, and then the set only needs '/' and '>'. The cost is that the test also catches control bytes such as 0x0B, which do not end a name. The caller therefore has to check each hit against lex::kChars.cls and step past bytes that do not qualify. Control bytes should be rare inside names, so this loop should almost never run twice.

The scalar twin I'm adding sits beside find_any_scalar. It is a plain loop over *p <= Low or ByteSet membership. The vector version builds its test as max(v, low) == Low, since there is no unsigned byte compare to use directly. It can reuse the overlapping-tail loop once that loop is moved into a shared helper, so there is a single loop and no third copy of it. Tests should compare vector and scalar versions from every start offset, for both archs and for several Low values (0x20, 0x7F). The single-byte changes should include ' ', '!', '/' and 0x7F at the boundaries. Known positions should also be checked, along with a Low that finds nothing.